The tavro-admin store commands are tested end to end only against a store kept in a file. The tool can also make a store on a database server, and that path goes untested. Its init also has server-only behaviour that nothing pins down: it refuses a connection string that carries a password, it needs a connection string, it refuses a database that already holds a store unless told to replace it, and replacing is meaningless without a server. Every existing command test should run against both kinds of store. Where no server is available, the server runs should skip rather than fail.

Today StoreCommandsTest is a plain fixture. Its SetUp runs "init" on a folder under a temporary directory with the admin password, then adds the user anna. The four tests then drive the built tool through mkproject, add, dir, undo, password input and a table of failure cases, all on a file store. Nothing exercises "init --server", even though the library underneath now has a server-backed store and the other test suites are being split by back end too.

The cheapest way to cover both back ends is to make the fixture parameterised on a bool, false for the file store and true for the server. SetUp builds a different init command line when the parameter is true. I prefer this over copying the tests into a second server-only fixture, because the commands should behave identically on both kinds and duplicated tests would drift apart. The bool matches what the process tests use. The instantiation names the two runs "File" and "Server", so the output reads well.

For the server case SetUp asks testsupport::PgCluster::instance for a cluster and passes a string to receive the reason when none is available. If there is none, it calls GTEST_SKIP with that reason, so machines without PostgreSQL still pass the file half. Otherwise it takes a fresh database from newDatabase and keeps the connection string in a member, connInfo, because a later test needs to point at the same database again. The init becomes "init --server connInfo folder". I also print init's stderr when the exit code is not zero. A server failure is much harder to guess at than a file failure, and the message will say why.

The failure table gets three new rows. A connection string with "password=pw" must exit 1 and say "holds a password", since passwords belong in the environment or on stdin and not on a command line. "--replace" without "--server" is a usage error and must exit 2 and mention "--replace". A bare "--server" with nothing after it must exit 2 and say "needs a connection string". These rows do not depend on a live server, but they run in both instantiations, which does no harm. Each row also keeps the existing check that stdout is empty.

Refusing an occupied database is a server-only matter, so I add one more test that skips unless the parameter is true. Against the database SetUp already filled, a second init into a different folder, "second", must exit 1 with "already holds", and anna's dir on the original store must still succeed. After that, init with "--replace" must succeed. Anna's dir against the old ini must then fail with exit 1, because the database now holds a different store. Finally, dir through the new "second/srcsafe.ini" as Admin with the new password must succeed. Together these pin down that a refused init leaves the old store alone and that replace really swaps the store.

The tool itself has to gain the "--server" and "--replace" options with exactly those messages and exit codes. The test target needs the PgCluster support helper in its build. That helper is shared with the other suites, which get the same back-end split in this work.